When a step of the app benchmark program fails, it prints nothing to standard output and exits with code 1. The reason goes only to standard error. The benchmark that runs this program reads only standard output, so a failure shows up there with no explanation. The reason should also appear on standard output.

At present `fail` writes "pulsewright_bench_app: <why>" to standard error and returns 1. On success the program prints "key value" lines such as idle_cpu_percent and rss_kb to standard output. On failure, standard output stays empty. The benchmark that launches this program looks only at standard output, so it sees no figures and no reason. I could have the caller capture standard error instead. But the consumer already parses standard output, so the simplest fix is for `fail` to also print a "failed: " line with the same reason there. The stderr message stays as it is for anyone running the program by hand.

The header comment currently says failure prints nothing. It needs to describe the "failed: " line and the exit code of 1 instead. The benchmark side, which is also being reworked so that a RunningApp filter runs `measureRunningApp` on its own, probably needs to recognise a "failed: " line when it parses the output; that is worth checking. A test should confirm that a failing step prints exactly one "failed: <reason>" line, no figures, and exits with code 1.